The face list writes its whole entry list straight over the list file whenever the user adds a face, deletes one or saves to the same file. If another program, or a second copy of this one, changed the file since it was loaded, those changes are silently lost. Before any such write, the list should notice that the file changed on disk, keep the other program's lines and apply only the user's own add or delete on top of them. Saving to the current file should behave the same way.

Right now the model keeps the list in `m_entries`, along with `m_byteOrderMark` and the drop-down `m_items`. `Add`, `Del` and `SaveAs` all end by writing those entries to `m_path`. Nothing records what the file looked like when it was read, so a write cannot tell whether it is replacing what we loaded or something newer. The cause of the loss is plain: the in-memory list is treated as the truth about the file.

I will remember two things at every read and every successful write. The first is the file's state as a `ListFileState`: size, time and content hash. The second is the non-empty lines it held then, in `m_base`. A single `WriteCurrentList` path then checks the state before writing. If the state differs, it reads the file again and `MergeWithFile` applies the difference between `m_base` and our entries to the new lines. Lines another program added stay, lines the user deleted go, and the entries and items are rebuilt from the merged lines. Refusing the write, or simply reloading, would throw away the user's action, so merging is the better choice. A `SelectAfterMerge` value says what to select afterwards: the entry just added for `Add`, the first entry after `Del`, or the same entry for a plain save. `WriteEntries` is the raw writer for `SaveAs` to another path. I forward-declare `LineReadResult` and include the state header. `LoadList` probably has to read the whole file itself so it can hash the bytes.

Edge cases: the file was deleted or grew past the read limit, lines that are not faces and are kept aside, a byte order mark, and the same line appearing more than once. Tests should show that an outside addition survives our `Add`, that our `Del` does not bring back lines the other program removed, that the selection after a merge is the right one, and that an unchanged file is written as before.